The past_the_bound price generator produces prices of mixed sign, but they come out randomly interleaved. So running partial sums rarely go far beyond what whole selections of prices add up to. Intermediate overflow, where only a partial sum crosses 2^96, is almost never exercised. The generator should sometimes produce orderings that stress that case.

At the moment past_the_bound fills each price independently. It draws magnitudes below 2^96 / j, adds decimals up to `scale`, and sometimes negates the value with `negative_percent`. Signs therefore end up scattered across the vector, and a running sum in index order mostly cancels as it goes. Overflow that appears only partway through a sum, and not in the final total, is hardly ever reached. To cover it I group one sign ahead of the other for part of the cases. I use a stable partition on whether the text starts with '-', and flip a coin for which sign goes first. Being stable keeps the relative order inside each sign group, so the draws already made still matter and the values themselves do not change.

I apply it only with probability 30, so the interleaved inputs keep coverage too. The comment has to mention partial sums as well. This relies on every negative price starting with '-', which is probably true of what decimal_text outputs; I still need to check that, and that it never emits an empty string. It also needs <algorithm>, which I should probably check is included.